On AVX-512 processors the matrix-product kernels still work on 256-bit vectors and only gain the extra registers. We want a variant that uses the full 512-bit vector width, selectable by users. It should be picked automatically as the fastest option where the processor runs it. It must give results identical to the other variants.

Today the Isa enum has Best, Portable, Avx2 and Avx512, and Avx512 keeps 256-bit vectors while using AVX-512's 32 registers. The variant table kIsaVariants is ordered fastest first, and Best takes the first row that is built and runs. I am adding a new enumerator, Avx512Wide, for 512-bit vectors with the same instructions. I am adding it instead of widening the existing Avx512, so the 256-bit version stays available for comparison and for machines where the wider vectors may not pay off. It needs its own avx512_wide_kernels() entry point and a row at the top of kIsaVariants named "avx512-wide". That row reuses runs_avx512, because the instruction requirements are the same.

The comment on the enum promises that every variant performs the same scalar operations in the same order in each lane. The wide kernels have to keep that promise even though each vector now holds twice as many lanes. Edge handling for remainder columns probably needs a look, since the tile shapes change. Tests should check that the wide variant produces bit-identical results to portable across shapes that are not multiples of the vector width. They should also check that Best resolves to it when AVX-512 runs.